Each time a template workbook is saved again with the same content, whether by setting the same cells or rerunning the same export, its styles part grows. Every number format, font, fill, border and cell style gets appended once more. The styles part should stay the size the first save gave it, reusing the entries the file already has.

Today MergeStyles appends all of Fresh's fonts, fills and borders to Old unconditionally. It gives every fresh custom number format a new id above the file's. It returns one base index, so fresh cell style k becomes base plus k, and AdaptSheet adds XfBase to each fresh style. Because of that offset scheme, nothing can be deduplicated, and every save duplicates everything. I'll change MergeStyles to return a per-style index vector. Fonts, fills, borders and cell styles each go through a helper that looks up an equal item by its exact text and reuses its index, appending only the ones that are new. Number formats are matched by formatCode, and a code the file already has keeps the file's id.

Matching on text is simple and fits, because libxlsxwriter writes consistent markup. Fonts, fills and borders have to be remapped before the xfs are compared, or equal xfs won't match. AdaptSheet and SaveMerged must take the vector. AdaptSheet should map a fresh index only when it is in range. A test saves the same content twice, for both cells set and export, and checks that the section counts stay the same.